The batch printing of person reports is only checked for which sheets get printed, never for what lands on the page. Nothing confirms that each person's sheet prints at its on-screen size, with every text whole and inside its cell, at both a high printer resolution and at 96 dpi. Nothing confirms either that a print which fails, or a print from the debug preview that fails, stops the batch with an error that gives the reason. I also want a PDF printer with no output file to report "no printer available" instead of naming an empty file.

The recording hooks that the report tests install always answer true. PrintSheet writes a PDF when a folder is set, and if the workbook's own print fails it only clears the job's PDF path before reporting success. PrintPreview returns true unconditionally. So the batch code's print-failure branch can't be reached from a test, and any error message it builds goes unchecked. The printer is also always the default high-resolution one, so a layout that only breaks at 96 dpi would slip through.

The checks that a printed page matches the screen already exist, but only inside the workbook print test. That test has local helpers, cellOnPage and insideCell, plus per-text size and position assertions. Copying them into the batch test would mean two drifting versions of the same geometry rules. I'd rather move them into a shared test helper that takes the PDF text, a page number, the workbook, the sheet, the printer's printable area in points and the points-per-pixel scale. The workbook test then calls it with 0.75, the on-screen size for a sheet narrower than the page. A small function returning the printer's paint rectangle in points keeps both callers consistent.

For the batch to use it, the hooks need a few additions. They need an optional resolution to set on the QPrinter. They need to keep a copy of the printed workbook, since the batch probably refills one book per person, and by the time the test inspects it the book would show the last person. They need to record the printable area per job, because layout depends on the printer. Copying the book should be opt-in, so other tests pay nothing. PrintSheet must return the real result of the workbook print, and a previewOk setting lets a test make the preview path fail.

The success test prints units U1 to U3 for persons P1, P3 and P4 of report 00000001. It runs at 1200 and 96 dpi and expects no messages and three jobs, each a single A4-wide page. The name cell (2,2) should hold 张三, 王五 and 赵六 in turn, each appearing exactly once in the PDF, and the shared check should report no problems.

For failure, pointing the PDF folder at a subdirectory that doesn't exist makes the write fail like a printer that can't be opened. The test should see exactly one error message of kind 1 that starts with "打印出错! 详细:\r\n" and contains the path to missing/job1.pdf. It should see only one print recorded, which shows the batch stopped at the first failure. I still need to confirm the batch really composes its message that way. The debug path is reached by setting SysVar.VersionType to "0", where printing goes through the preview. There the test restores "1" right after the batch, so later tests aren't affected, and then expects one error and one preview.

This also exposes a weakness in WorkbookPrinter::cannotOpen. A QPrinter with no system printer falls back to PDF output, and with no file name the message would read 无法写入打印文件“”. When the format is PDF and the file name is empty, it should say 没有可用的打印机 instead. A PDF with a real file name still names that file.